The POP3 client logs in only in clear: after the greeting it sends USER and PASS straight away, so the password crosses the network unprotected even when the server could speak TLS. The client should ask to go to TLS after the greeting and carry on inside TLS when the server agrees, or in clear when it refuses. It should also support servers that speak TLS from the start on a port of their own. A certificate that fails verification must end the login before the user name goes out. The handshake must wait the way every other wait does: events keep running, and both the time-out and Esc apply.

Today login reads the "+OK ready" greeting and goes straight to USER, PASS and STAT, so all of these scripted tests start with the greeting and then expect USER. I am adding an STLS step after the greeting, and an implicit mode the caller can choose through an optional TLS mode on Pop3Client. When the mode is unset the port decides, probably through pop3TlsMode. That breaks every existing script, because each one now sees STLS where it expected USER. I move the greeting into a helper, clearGreeting, that answers STLS with "-ERR TLS support isn't enabled." Then loginScript and the refused-login test keep describing a server without TLS, and the path where the session goes on in clear stays covered. The wire tests elsewhere need an STLS refusal, "-ERR no TLS", written into their scripts.

The new risk is the handshake. Once the server says "+OK begin TLS", the client is inside a TLS handshake. If that step blocks without pumping events, Esc and the time-out stop working, unlike every other wait in this client. I want the handshake to go through the same waiting path as the ordinary reads. Writing a separate blocking loop would be simpler, but it would lose the pump, the abort check and the time-out handling. Whether the connection layer already exposes a non-blocking handshake step still needs a look.

The test has the server agree to STLS and then pause for 3000 during the handshake. I detect that the client is in the handshake by reading the trace file for "begin TLS" and counting pumps only after it appears. The test runs twice. In the first run the timeout is 300, below the pause, so the login must fail with kErrTimedOut. In the second run the timeout is 10000 and pop.abort() is called from the pump, so the login must fail with kErrNotConnected. Both runs must count at least one handshake pump and end with the client in kStateClosed, so no half-open socket is left behind.